The portal's preview capture currently reads the screen itself, and only checks that kova is the front window. That has two problems. If another program keeps a window above kova without taking focus, its pixels end up in the picture the portal page receives. And a portal page that sits behind another tab, such as a terminal, can still ask for a preview and get what that tab shows. A preview should only ever contain the calling page's own pixels. It should be refused while that page isn't on show, and work again once the page is back in front.

Today `preview_capture` is covered by a test that checks only one thing: the answer becomes the error "kova isn't in front." once kova loses the front. The file's header comment describes the capture as reading the screen while kova is in front. So the only gate is window focus, and the picture itself is whatever the screen holds in the requested rectangle. Two cases slip through. The first is a window of another program kept above kova without taking the front. The second is a kova page that is loaded but covered by another tab of kova's own. In both, the screen pixels are not the calling page's.

The fix on the application side is to make the preview out of the calling page's own rendering rather than the X screen. It should also refuse when that page isn't the one on show. Keeping the screen grab and trying to compute which windows overlap would be fragile under any window manager. Rendering the page's own frame answers both cases at once. It means `preview_capture` needs to know which web view asked and whether that view is currently visible, which probably touches the tab switching code. That still needs a look. The front check stays, so the existing test keeps its expectation; I only rename it to say the preview is "made" rather than "read from the screen", and reword the header comment to match.

For tests I want pixel-exact assertions, so I need to decode an answer. The answer is `{"ok": {"b64": ...}}`. I'll decode the base64, skip the first 8 bytes (probably a width/height header), and take 4 bytes per pixel, keeping the first three as 0xRRGGBB. The first new test puts a fixed 200×100 div of rgb(200, 30, 100) at the page's top-left. It then asks for exactly that rectangle at width 200, so no scaling blurs colours. It expects every one of the 20000 pixels to be 0xc81e64. This goes inside `eventually`, since layout and first paint take a moment.

Then an `XClient` covers the whole 1920×1080 screen with 0x336699. I first confirm via `screen_image` that the screen really shows that colour at (400, 400). Otherwise the test could pass simply because the other window never appeared. A second capture must still be all 0xc81e64. This needs the screen-image support header included in this file.

The second new test waits for a small preview to succeed, then attaches to the tab strip page and invokes `tab_new` with a null profile. It waits for the terminal page to load. It then asks for a large 2000×2000 region and expects exactly the error "The page isn't on show." and nothing else. Asking for a large region makes sure no part of the terminal tab leaks through as an "ok". After `tab_select` back to "main", a small capture must succeed again, so the refusal is tied to visibility and is not permanent.

Edge cases worth keeping in mind: the tab switch is asynchronous, so both the refusal and the recovery go through `eventually`. Failure messages truncate the dump to 300 characters, because a base64 picture is huge. The existing X11-less test should be unaffected, but I will rerun the whole file.